The lock-order note at the top of the download task manager leaves out two locks. It names `taskMutex`, the store's write lock and the wired parts, but says nothing about the install pipeline's thread lock or the ticker's stop lock. It also gives no pointer to where the store's lock is defined. Maintainers need the full ordering to avoid introducing deadlocks.

The header comment gives the order as `taskMutex`, then the store's write lock, then the parts the manager is wired to. It also says which work may happen under `taskMutex` and which work runs after it is released. It does not mention the install pipeline's thread lock or the ticker's stop lock, so someone adding code could fit those locks into the chain in any order. I understand both to be taken on their own, with no other lock held, but that needs confirming against the pipeline and ticker code before the comment states it. I also want the comment to name task_store.h, so a reader can go straight to the store's write lock.

This change touches the comment only, so there is no behaviour to test. I'll keep the sentence about what runs under `taskMutex` as it is, because that rule is unchanged. If either lock turns out to be taken while another lock is held, the wording has to change rather than claim they are taken alone.